The SQL statements that the month scan, the undo check and the chunk mover send are built inline, mixed in with running them on a live connection. Their text cannot be checked per dialect without a database. I want each statement's text to be obtainable and testable on its own, with behaviour unchanged.

Right now ScanAffectedMonths checks the suite tables, takes the dialect from the connection, and builds its one grouped SELECT in the same body. The only way to see that SQL is to run it against a real database. I want to split the text out into a function that takes a correction::Dialect and the optional date range and returns the string. That means the header also needs <string> and sql_dialect.h. I'm not adding a flag or a mock connection, because a pure function is all a test needs. The three row-count column names, C0 to C2, have to be shared by the builder and the fetch loop, so they move into a namespace-level array. It keeps its static_assert against kDependents.

The undo inspection and the chunk mover get the same treatment. Tests should pin the query per dialect for no range, for a full range, and probably for a start without an end. The condition is only widened when both dates are given. ScanAffectedMonths has to keep calling CheckSuiteTables before building the query.